The fuzz harness that builds a fake PCI sysfs tree and checks the card queries names its parameters and locals in PascalCase (Data, Size, Index, Listed, Found). That is the same casing as its functions, globals and constants, so a reader cannot tell local state from file-scope state at a glance. The neighbouring harnesses, the replay driver and the C sysfs reader have the same problem. Parameters and locals should follow the project's lower camelCase convention so the code reads consistently. The harness must behave exactly as before, with the same failure messages.

This harness turns each fuzz input into a tree of device folders under Root. The folder names count down from MaxDevices. Each field is split on Separator, and Folder and Absent are one-byte markers. Once the tree exists, the harness calls GetNumCards and checks QueryCardInfo, CardDescription and QueryBARBase for every index from -1 through the count. Every parameter and local here is capitalised: Problem, Path, Fd, Device, DevicePath, Next, FieldEnd, Id, Base, Address, Bar. That matches the style of Fail, WriteTree, Root, Created and Untouched, so the capital letter no longer signals scope.

The convention I want is that types, functions, file-scope variables, constants and struct members keep their capitals, while parameters and function-local variables use lower camelCase. So Root, Created, MaxDevices, Separator, Folder, Absent, FileNames and Untouched stay as they are. Members such as Answers.Data or the TAnswer fields in the other harness also keep their names. Only the names whose scope ends with the function change.

I am keeping this a purely mechanical rename. The code hints at tempting extras, such as tidying the field-splitting loop in WriteTree or folding the two null-output QueryCardInfo probes together. Doing those in the same pass would make it hard to confirm that nothing changed. Renaming the globals too would remove the very distinction the convention is meant to show. Conditions, bounds and message strings stay exactly as written, for example "a count beyond the devices in the tree" and the "(card %d)" suffix.

A few names need care. Lowercasing Template gives a C++ keyword, so that local in LLVMFuzzerInitialize becomes pattern instead. Names like data, size, end and index are fine as locals. Shadowing is still worth checking in case a using-directive or a header brings a same-named function into scope; that probably isn't the case, but a shadowing warning would catch it. The lambda passed to std::atexit captures nothing and reads only the globals, so it needs no change. In the extern "C" entry points, LLVMFuzzerTestOneInput and the fake QueryCardInfo, parameter names have no effect on linkage, so renaming them there is safe.

The same treatment applies to the companion files. The harness that fakes QueryCardInfo gets card, bytes, flags, pick, listed and covered. The C reader gets fd, buffer, length, dirFd, info and the ParseHex locals. In the replay driver, argc and argv in main were already lowercase; the LLVMFuzzer declarations, the Replay locals and the loop variables in main still need the rename. Any other harness or helper in the project that uses the old style probably deserves a look so the convention does not split again.

For verification, the point to pin down is that behaviour is unchanged. Everything should build cleanly with warnings on, shadowing included. Replaying the existing corpus through the replay driver should give the same outcome for every input, and no input that passed before should now abort. Running each fuzzer briefly confirms that initialisation still creates the temporary folder and sets TELLUX_SYSFS_PCI as before.